The profile code, and the member list, message search and mailbox code around it, repeat the same small pieces. Each file defines its own private numbers for tabs and views, such as the Members tab being 1 or the search view being 0. Each spells out the call-then-check-status sequence for server requests, builds the "Send to …" button text by hand, and repeats the show/raise/activate steps for auxiliary windows. These copies can drift apart. The goal is one shared meaning for each of these, so that every place behaves the same and a later change only has to be made once.

Today getProfile calls callSKEVapi and passes the reply to takeReply with kKeyError, returning unless the status is Ok. It then reads "profile" from the raw reply. It compares modePanel's index against a file-local kMembersTab and sets sendMessage's text to "Send to " plus previewID. _gotoProfile_Action sets memberView to index 0, then creates profileEntryWindow if it is missing and shows, raises and activates it. The member list file keeps its own copies of kMembersTab, kMessagesTab and kSearchView. The message search file has a private kInboxView and writes 0 directly for the Messages tab. Nothing stops these values from diverging.

I'll use the shared tab and view names from shell/views.h: MembersTab, MessagesTab, MemberSearchView and InboxView. I'll also use the helpers in shell/widgets.h. setAddressee takes a member id or nullopt, and showAuxiliary covers the lazy create and bring-to-front. Server calls go through request, which returns an Answer. It is false when the call fails and dereferences to the reply object. I don't keep local constants with better names, because the duplication across files is the actual problem.

One thing to confirm is that request reports errors the way takeReply did, with a single message box carrying kKeyError on a key error. Answer also has Error and NotDone outcomes, which the member list code depends on. Here any false answer simply returns. showAuxiliary has to create the window with this as its parent, matching the old `new profileEntry(this)`. Tests should check three things: the Send button reads the same as before, gotoProfile lands on the search view with the entry window in front, and currentMember changes only while the Members tab is active.